When a REST request from the CLI fails, the whole reply body is put into both the log entry and the returned error. A server can answer with a very large page, and that floods the log and the message the user sees. Error messages and logs should show only a bounded part of the body, so they stay readable.

In CLIBase::HandleRespError, when the status is not 200, the body is trimmed with ascii::TrimSpace and then copied whole into GlobalLogger().Errorf and into the returned Errorf. CLIBase::Raw does the same thing, but it takes reply->body without trimming. Neither places any bound on the size, so a long HTML error page or a large JSON dump ends up in full in the log and in the message. I will pass the body through Excerpt in both places. Other places that echo input use the same helper: the login failure, the prompt data fetcher's shown text, the JSON parse errors and the bad-line messages. In HandleRespError I keep the trim and cut the trimmed text. In Raw I compute the excerpt once into a local so that the log entry and the error agree.

The status text and the URL stay as they are. The path in Raw that has no body is untouched. A test should check that a long body is cut in both the log entry and the error. It should also check that a short body still appears unchanged.